A new record, such as a best time set at a level's end, is held back like any other kept-text change and written only after a quiet pause. If the game crashes or is killed in that moment, the record is lost. Records should reach disk right away.

Right now KeptTextLater::Run wakes when something is waiting. Then it keeps waiting until last_change_ plus quiet_ has passed with no new change, unless it is ending or a flush was asked for. Only then does it call WriteWaiting. That batching exists so a held volume key writes once. A record never comes in a burst, though. It arrives alone at a level's end, so the delay buys nothing and only leaves it unwritten for longer. I could have the caller ask for a flush when it keeps a record. But that puts the choice on every caller, and it probably waits for the write to finish, when the aim is never to stall play.

The better fix is to skip the quiet wait whenever waiting_ holds Kept::kRecords. Any other changes waiting with it go out in the same write, which is fine. The header comment needs a line saying a record is written at once. A test should keep a record and check that it is written well before the quiet period ends. It should also check that a plain settings change still waits for the pause.